The preview pane and the lightbox only ever show the photo as it is. Users cannot tell how it will look on the e-paper frame, which letterboxes it to its own screen shape and renders it differently. Add a saved Photo/E-paper choice, with E as a shortcut in the lightbox. Keep the photo visible until the rendering is ready, and follow the frame's reported screen shape.

Today the cached photo widget draws whatever its PhotoImageModel holds. That is either the full-size file or a server thumbnail of the chosen width, drawn through PhotoImagePainter with the spinner and placeholder logic. The same painter draws the grid's cells, so the e-paper view belongs on this widget rather than the painter. I plan to give the widget an optional screen size plus its own EpaperRenderModel. When a screen is set, the widget asks for a rendering only if all of these hold: no thumbnail width is set, the model has loaded this photo ID, and that photo has an image. The rendering is then made from the full-size file. Each model change re-checks this, so stepping to another photo triggers a new request.

Drawing must never blank out. The rendering is shown only if it matches both the current photo ID and the current screen size. Otherwise the normal photo paint runs, which covers a stale rendering after a step or after the frame reports a new shape. The render model's changed signal must call update. The preview and the lightbox still need to pass the screen size from the saved setting and the device status. Tests should check that the photo stays visible while rendering is in progress. They should also check the rendering size (1200×1600, then 1600×1200 for a landscape frame), re-rendering after a step, and that the choice is saved.